The SdlPresenter tests each open a windowed presenter on SDL's dummy video driver by copying the same setup block. That block sets the driver, builds windowed PresenterOptions, opens the presenter and checks the error. Three tests repeat it word for word, and any new test would paste it again. When the setup changes, every copy has to be edited in step, and they can drift apart. I want the tests to share a single description of "a windowed presenter on the dummy driver", so new tests stay short and the setup is kept in one place.

At present, CapsLockFollowsTheDesktopAtStartAndOnFocus, SkippedPresentsStillShowTheLastPictureOnExpose and PresentsKeepSixtyTicksASecondAndDoNotRushAfterAStall each begin the same way. They call setenv("SDL_VIDEODRIVER", "dummy", 1), set options.windowed = true, declare an error string, call soft::SdlPresenter::Open, and ASSERT_TRUE(presenter) << error. The Caps Lock test also calls soft::ResetWin32() between the setenv and the rest. The duplication is the whole issue; none of the tests behave wrongly because of it.

I plan to move this into a helper in the anonymous namespace, next to kW, kH and kPitch, that returns the std::unique_ptr<soft::SdlPresenter>. The main catch is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows it in void functions, so a helper that returns the presenter cannot use it. The helper will use EXPECT_TRUE(presenter) << error instead, which still records the SDL error message on failure. Each test then does ASSERT_TRUE(presenter) on the result, so it still stops before dereferencing a null pointer. The open error is reported once, by the helper, and the test's own assertion records a second failure, without the error text, and halts it. I could make the helper a void function with an out-parameter and keep ASSERT_TRUE inside, but the caller would then need ASSERT_NO_FATAL_FAILURE or a null check anyway, and returning the pointer reads more naturally. A gtest fixture would also work, but the Caps Lock test needs ResetWin32 before the open, and a plain function lets each test choose the order.

On ordering: in the Caps Lock test, ResetWin32 currently runs after the setenv. With the helper, it will run before the setenv. Setting an environment variable should not interact with ResetWin32, but I want to confirm that ResetWin32 does not touch SDL or the environment. The driver variable stays set for the rest of the process in both versions, so tests that run later see the same state as before.

The new code is test-only, so no production code changes. The check is that all three tests still pass, and that a failure to open still prints the SDL error through the helper's EXPECT. Further tests in this file should call the helper rather than copy the block again.